Fuzzing turned up two failures in the rowset filter's criteria parser. Whole numbers too large for an integer wrap around and compare wrongly. Very deeply nested parentheses overflow the stack and crash the process. A bad filter string from a user should never crash anything. Huge literals should compare by their true value, and excessive nesting should be refused with an ordinary error that leaves the view as it was.

Right now a literal such as 77777777777777777777 in a criterion like "iLength < …" wraps when the parser reads it as an integer, so the comparison uses a meaningless value. That is probably an unchecked conversion in the number lexer. Parenthesised groups are parsed by recursion, so 100000 opening parentheses use up the stack. For numbers I want out-of-range whole numbers to keep their magnitude and sign, most likely by falling back to a floating value instead of rejecting them, since they are valid criteria. For nesting I want a depth limit that throws the same Error as other bad criteria. Rewriting the parser without recursion would be a much larger change.

The tests need to pin down several things. A criterion with a huge negative lower bound and a huge positive upper bound, combined with "iLength <= 20", selects rows 1 and 2. A string with 100000 opening parentheses throws Error, and the existing check that the record count stays 16 after a failed filter should still hold. Ordinary nesting of 100 levels must still work and select row 1, so the limit sits well above realistic input.